The struct that describes what a settings dialog exchanges with the handset is called a "spec", and its accessor and members use the same word. Each dialog builds one as its plan for one exchange: its files, folder, kind and progress texts. The type and its uses should be renamed to "plan" everywhere, so the code reads as what the thing is.

Today SettingsExchangeSpec holds the files in transfer order, the exchange folder, the LinkRequest kind and the fetching and updating texts. SettingsExchange stores it as spec_ and exposes it through spec(). SettingsDialog takes one in its constructor and reads fetchingText and updatingText from exchange_.spec(). Every dialog defines a constant of this type, kExchange or kUpdateExchange, or returns one, as OperationExchange() does. Calling it a spec suggests a format description. It is really the set of choices for one dialog's exchange, so "plan" fits better.

I'm doing a straight rename of SettingsExchangeSpec to SettingsExchangePlan, spec_ to plan_, spec() to plan(), and the constructor parameters. I'm not keeping an alias for the old name, so every user has to move in one step: the base dialog's header and source, each dialog's kExchange, the OperationExchange declaration and definition, and the update exchange. The header comment in the dialog and the files() comment ("in spec order") also need rewording. Behaviour does not change, so the existing tests only need the new names and should still pass.